Opening a folder, files, playlist or drives spends too much time starting ExifTool, and scanning can walk into system folders that never hold videos. A job should keep one ExifTool running for all its files, started only once a file actually needs reading, and skip system folders.

RunJob builds a TExifBatch on the stack, hands it the Abort flag and points m_exif at it for the rest of the job. I want one long-lived ExifTool per job, started lazily with the first file that needs reading, so a job whose files are all unchanged never starts it. I will construct a TExifStayOpen in the same scope so it shuts down when the job ends. I will widen m_exif in the header to the common TExifRunner type rather than the concrete class, so the reading code stays independent of which runner is in use. TExifBatch took the abort flag and the new runner is not given it, so I still need to check how a running read notices Abort.

Scan already returns 0 when the folder or mask is empty. I will add the same early return when the folder, minus its trailing slash, lies under a system tree, probably using UnderSystemTree from the file-system helpers. Tests should use a counting exiftool wrapper and expect exactly one launch for a three-file folder, and no new reads when an unchanged folder is opened again.